The list view's rendering tests cover basic report painting and the rubber band, but several features the component exposes are never rendered and checked. These are gradient and alpha-blended selection, the image blended for disabled items, owner-drawn item and header images, the thumbnail and icon views, the header's drop-down arrow, and the keys used while a selection band is being dragged. Some of these are still being added to the painting code, such as gradient and blended selection. I want rendered-output tests that pin each behaviour down, so that later work on the paint and layout code cannot quietly break what users see.

Today `PaintSelection` resolves a pen and a brush from the selection manager, fills the rectangle with the brush and frames it with the pen. The gradient colours and the alpha-blend setting have no effect on that path. The painting side is gaining gradient and blended fills, a full-cell rectangle rule and a hook for views to adjust the selection rectangle. The icon and thumbnail layouts are gaining explicit geometry as well. What has no coverage is the pixels that reach the window. I am adding tests to the report-rendering suite that use the existing `Transmission` harness, render an image and sample it.

For selection I use a data-driven test over the four combinations of `SetGradient` and `SetAlphaBlend`. `SetPopupMode(true)` gives the active colours regardless of focus. The colours are chosen so each case is unambiguous: a blue plain colour, and a red-to-blue gradient. The component's colours are 0x00BBGGRR, so red is `LvColor(0x0000FF)`. I sample column x=700 at the top and bottom of row 1, which starts at 25 + 2 + 17. Plain must be exact blue. The gradient must be red-dominant at the top and blue-dominant at the bottom. The blended variant is blue at 128/256 over white, so red sits near 127, and the upper and lower samples must match. The blended gradient sits at 80 % over white, which leaves green between 35 and 70. I keep the bounds loose, because exact rounding in the blend is not worth pinning. Row 0 must stay white in every case.

For item images, I disable item 0 with a red `SetDisabledBlendColor` and check that its green image takes on red while item 1 stays pure green. Then I make item 1 owner-drawn through `OnItemImageDrawIsCustom`, `OnItemImageGetSize` and `OnItemImageDraw`. The handler must run exactly once, for column 0 or a null column. The rectangle it gets must come from the handler's 8×8 size, giving `LvRect(17, 23, 25, 31)`. Past that rectangle, at x 17 + 12, the default green image must not be painted.

In the thumbnail view, `OnItemThumbnailDraw` must be offered each of the three items with no blender. The first item's rectangle is the cell less the border twice, `LvRect(8, 8, 117, 135)`. When the handler clears `doDefault`, its fill must reach the window through `MapViewToWindow`. In the icon view I only check that some dark pixel falls inside the mapped `CaptionArea`. That checks the caption is drawn under the image without coupling to font rendering.

In the header, a visible, always-shown drop-down button on column 2 must occupy the square of the cell's height at its right, `LvRect(243, 2, 264, 23)`, and show at least six black arrow pixels. Once the button is disabled, no pixel in that area may be black. A header image index with no header image list must get its size only from `OnColumnImageGetSize`. The 10×10 image is indented from the cell and centred at `LvRect(40, 7, 50, 17)`, and the handler's red fill must show.

Finally, I press the mouse and drag a band over column 0's captions. While the band is held, Down scrolls one row (17), and PageDown scrolls by the client height less the 25-pixel header. The band must follow the view, so item 10 becomes selected while item 0 stays unselected. Home must return to 0 and deselect item 10. End must go to both maximum offsets. An unrelated key must change nothing, and releasing the mouse must clear `elvsDragRect`. Several of these expectations depend on painting code still being finished, so any that fail point at what remains to implement.